The pop-up list reads its titles and addresses straight from raw records inside the cell-building code. Camera rows take "name", place rows take "_name" and, when present, "_address". Because of this, which text a row shows cannot be checked without building table cells. I want the title and detail of each row to be worked out in one testable place, while the list looks the same on screen.

Right now cellForRowAtIndexPath takes the Record for the row and pulls text out of it directly. For camera rows (mark_ == 1) it uses textOf(row, "name"). For place rows it uses textOf(row, "_name") as the title, and it sets the detail label only when isMissing(row, "_address") is false. That choice is tied up with view setup: the video ImageView, padding the camera title with seven spaces, and the detail label's colour and font. Testing it means building a TableView. Other controllers are already moving raw-record access into small value types, so I'll do the same here. A PopListRow::fromRecord(record, camera) will return a plain title and detail, and the controller will show the detail only when it is non-empty.

The test should cover the cases this has to settle. A camera row must take "name" and ignore "_name"/"_address", with an empty detail. A place row must take "_name" and "_address" and ignore "name". A numeric "_name" should come out as its text ("12"). An "_address" of "(null)" should count as missing. A non-object record (an array) must give empty strings and not throw. The screen output stays as it is: the camera row keeps its seven-space padding in the controller, and the detail label is still created only when there is an address. The controller needs the new header included.